FTP transfers of many small files are slow. Each file seems to pay a fixed delay of about 10 ms on top of the real network time, so directories with thousands of small files crawl. Per-file overhead should come down to what the network actually needs. A cancel request must still be noticed promptly during a transfer.

The transfer loop in FtpClient::Handle drives libcurl through the multi interface. After each curl_multi_perform it checks for cancellation and, while the transfer is still running, calls curl_multi_poll with a 10 ms timeout. I think the problem is that after EPSV, libcurl sets up the data connection only on its next call and has no socket to wait on in the meantime. The poll then sleeps the full 10 ms for nothing, and that happens once per file. I can't simply lower the timeout everywhere, because that would make the loop spin during long transfers that really are waiting on the network.

So before polling I ask curl_multi_fdset whether any socket is registered. I keep a count of consecutive turns with none (maxfd < 0). On the first such turn I skip the poll and call perform again at once. If there is still no socket after that, I poll with a 1 ms timeout. When a socket is present the count resets and the poll keeps its 10 ms ceiling, so it returns as soon as the socket has activity and a cancel is still seen within about 10 ms. I also move the running check so the loop breaks out before it does this fd work. The fd_set-based call probably needs the platform's select headers, and that is worth checking. A test should transfer many small files and confirm the per-file time no longer carries the extra 10 ms, and that cancelling mid-transfer still stops quickly.